The degrees-to-metres conversion exists twice: once behind the straight-line distance helper and again, with its own copies of the constants, inside the transit network's cell sizing and walking distance. Callers should share one conversion of the north and east offsets so the copies cannot drift apart.

Today `distanceMetres` computes dy and dx from `kMetresPerDegreeLat`, `kMetresPerDegreeLngAtEquator` and a cosine of the mean latitude. The transit network file keeps its own `kPi` and metre constants. It repeats that arithmetic in `walkingMetres`, which sums absolute north and east distances for the street-grid distance, and in `stopsNear`, which sizes a `kCellDegrees` cell. The cause is simply that no shared primitive returns the signed offsets. A helper that returns only a scalar distance would not serve the Manhattan sum, so I expose a small north/east pair from the geo header, with the convention that it measures b relative to a. `distanceMetres` becomes a hypot of that pair.

The transit file then drops its constants. It takes absolute values for walking distance and builds the cell height and width by offsetting `p` by `kCellDegrees` in one axis. The mean latitude equals `p.lat` when only the longitude changes, so the width keeps its cosine. A test should check that `distanceMetres`, `walkingMetres` and the `stopsNear` reach match the old formulas, with b south or west of a, so the sign matters.